Several test files each read the real-volume manifest TSV with their own hand-rolled tab splitter, and they disagree. Some call std::stoull on columns that can hold "-" or "?", which throws and aborts the test. Some skip rows with missing columns, others pad them. Some skip the heading line, one does not. I want one shared reading of the manifest that every test uses, with unknown numbers treated as absent rather than crashing. Then a manifest quirk is handled once and the tests stop drifting apart.

In this helper, manifest_deleted_files opens the manifest with an ifstream and skips the heading. It splits each line on tabs and pads the result to nine columns. It keeps rows whose type is "f" and whose deleted flag is "1". A local manifest_number guards the numeric columns: it accepts only digits, at most 19 of them. The other tests do the same splitting inline but without that guard, so a "?" first cluster or a "?" inode can throw from std::stoull. The NTFS emulation reader also requires at least eight fields, and the server test never skips the heading. The cause is five copies of one parser, each with its own idea of a valid row.

I'm moving the parsing into a shared read_manifest in support/manifest_scope.h. It returns an optional vector of rows: size, inode and first_cluster as optional numbers, type as a string, deleted as a bool, and the path, sha256, runs and note as text. Each caller then filters: this helper keeps deleted "f" rows, the USN test keeps rows with a known inode, and the exFAT test keeps deleted files. Callers keep their own policies, such as size value_or(0) here and the 0xFFFFFFFF bound before narrowing first_cluster to 32 bits. The server test turns the optional numbers back into "-" strings because its ManifestEntry stores text. I could instead have exposed a shared splitter and kept per-file column indexes, but that would leave the stoull calls and column numbers scattered.

Edge cases follow from this. An unreadable manifest gives nullopt, so this helper returns an empty vector, the same as before, and the exFAT, USN and NTFS tests use value_or on an empty vector. Short rows and non-numeric fields must come back as absent, not throw. The USN test now compares type with "d" and "f" strings and dereferences inode, which is safe only because it keeps rows whose inode is set. The shared reader needs its own test. It should pin down: the heading is skipped, "-" and "?" read as nullopt, over-long digit runs are rejected, and a missing note column reads as empty.